Results shown with a fixed number of decimals lose their meaning when they are small. A capacitance or a voltage of 0,0312 shows as "0,03", and an efficiency below 1 % can collapse to "0". Small values should keep at least three significant digits, while ordinary values keep their usual formatting.

Today the calculators pass a fixed decimal count to formatFixed, or a picture such as "#0.###" to formatPattern, and round with roundedFixed to that same count. Whatever falls below the last decimal is lost. The fix belongs in the formatting header: one helper that works out how many decimals x needs to show `significant` digits, and that never goes below the requested count. I round to the significant digits first, so 0,09996 gets three decimals and not four. Zero and non-finite values keep the requested count. Wrappers for the fixed and picture forms keep each call site a one-word change. Call sites that round with roundedFixed also get the helper's count, so the number they later format agrees with the label.

For pictures, I widen the fraction with '#' and make sure the integer part has a '0', so a small value shows "0,04" and not ",04". While I am in formatPattern, a whole value should also drop its bare separator. Tests should pin down 0,0312 with four decimals, the 0,09996 rounding case, zero, a picture without a dot such as "0", and values that need no extra decimals staying exactly as they are now.